The CLI test that interrupts a streaming answer with SIGINT and then leaves is unreliable. Its waits for the "> " prompt succeed straight away, because the first prompt is already in the captured output, so the test never waits for the prompt that comes back after the interrupt or after the second answer. Sometimes it fails, and sometimes it passes without checking anything. The test should wait for and check a prompt that appears after the interrupt, and another that appears after "Второй ответ", before it sends the final SIGINT.

The test collects the child's output in `seen` through the `wait_for` lambda. That lambda searches the whole buffer for its target. After the first `wait_for("> ", 20)`, the buffer always contains "> ". So the later `wait_for("> ", 10)` returns true at once. The extra `seen.find("> ", mark)` check then runs before any new output has been read, and it fails whenever the new prompt has not yet arrived. The wait after the second answer has the same fault, and it has no position check at all. As a result it proves nothing, and the final SIGINT can reach the process while it is still mid-turn.

I am giving `wait_for` a starting offset, so it reads until the target appears at or after that position. This is better than keeping a separate find after the wait, because the wait itself now keeps polling until the right prompt shows up. I take `mark` as `seen.size()` before sending SIGINT. The buffer only grows inside `wait_for`, so that value already comes before anything produced in response to the signal, and the new order states that intent directly. After typing "ещё", I search for "Второй ответ" from `mark`. I then set `mark` to where that text was found, not to `seen.size()`. The answer and the following prompt can arrive in one read, and a mark taken from the end of the buffer would skip past a prompt that is already there.

The first two waits use offset 0. That matches their old behaviour, since nothing earlier can give a false match. The test should show that the turn really stops after the interrupt, that a second question gets its answer, and that a fresh prompt follows that answer before the exit signal. I am also adding `<< seen` to the last assertion so a failure prints the output.